The indicator module takes a month as a plain QDate, so callers can pass any day and the module quietly treats it as that day's month. Its answers then carry the month as a first-day date. The web face already parses the month as a cockpit::RefMonth, only to turn it back into a date. The month should be a month from the request down to the cached answers and the reply data. This removes the guessing about whether a date is a first day. The saved reply bytes must not change.

Today RdmIndicResult's month, monthJson, region, regionJson, monthReply and regionReply all take a `const QDate&`. CkpData and RegionData hold a `firstDay` date. The existing test passes 17 May 2024 and then checks that `data.firstDay` comes back as 1 May, which shows the module treats the date as "the month containing this day". HttpFace::month parses the query with `cockpit::RefMonth::fromKey(text)` and calls `.firstDay()` straight away. answerMonth then rebuilds a RefMonth from that date to get its key. The month goes into a date and back out again.

The cause is that QDate is too loose for what is really a month. Any day is accepted. The cached-answer keys built by monthKey and regionKey format whatever date they are handed. The answer types store a date whose day part means nothing. Reading the code, I can't tell whether a given date has already been normalized or still needs it.

Rather than having the module normalize dates inside each method, I'll pass `cockpit::RefMonth` through the whole public interface. RefMonth already exists, and the HTTP face already produces one. The six methods take a RefMonth, and `monthsToWatch` returns a list of them. The answer types carry a `month` of that type instead of `firstDay`. HttpFace keeps the RefMonth it parsed and only calls `firstDay()` where it still needs a date, such as the log detail.

The stored and wire forms must not move. The encoders still write `month.firstDay().toJulianDay()`. The decoders rebuild the RefMonth from that Julian day. monthKey still formats `firstDay()` as an ISO date, so kAnswerFormat can stay at "4" and previously kept answers stay valid. One detail to check while I'm in regionKey: the new version appends the region as given, without trimming. I need to look at whether the callers already trim the region before it reaches the key. If they don't, the trimming has to move somewhere else rather than be lost.

The tests follow the new signatures. Wherever they hold a day, they wrap it as `cockpit::RefMonth(day)`. That covers the ranking, region, scorecard, RegionNotFound and regionJson cases, and the November case with `RefMonth(QDate(2026, 11, 1))`. The first test keeps feeding a mid-month date, 17 May, and now checks that `data.month` equals `RefMonth(2024, 5)`. This pins down that a RefMonth built from any day stands for its whole month, and that the module returns that same month.

The golden-reply test matters most. For both the MonthlySummary and DailyRows sources it builds monthReply for 2025-06, 2024-06 and 2023-01, and regionReply for 2025-06, and compares them with the saved `reply-*.bin` files. Those files must stay byte-identical, which proves the move to a month type leaves the serialized reply unchanged. The other call sites, the preload of months after an import and the RPC face, probably need the same switch. I'll let the compiler find them.